When picture memory runs short, a layer that cannot get a cached picture has its whole subtree measured again on every frame, only to be refused again. That is wasted work every frame. Such a layer should not be re-measured while room stays short. It should still get its picture once enough room is freed.

Right now ContentCache::draw calls reach() to find the layer's pixel extent, which means walking the whole subtree. It then compares pixelsKept plus that size against maximumPixels(context) and returns false if the picture won't fit. Nothing records the refusal, so the next frame does the same walk and gets the same answer. I'll keep the refused size on the entry as refusedPixels. Before calling reach(), I'll skip the work if the remembered size still doesn't fit in the current room. When the state changes and the entry is reset (the branch that sets clipIsKnown and the target size), refusedPixels goes back to zero because the old size may no longer hold. I'll also clear it after a size that fits.

I'm not caching a plain "refused" flag, because then a layer would never retry after room frees up. Comparing the stored size against the current pixelsKept lets it retry on its own as soon as enough other pictures are released. For the test: two overlapping squares where the larger one's picture leaves no room for the smaller one's. After the large one is removed and a few frames are rendered, the smaller square should hold at least its own area in pixels.